The app reads the image-loading options "Full16Bit" and "LoadLUT" inline from the profile, apart from every other settings group, which is read through shared helpers. The profile reading should be gathered in one place, so that these flags follow the same rules as the others.

Today CPictoriumApp::ReadSettings reads view, display and measure settings through reader functions. The image settings are the exception: it looks up "Full16Bit" and "LoadLUT" under a "Settings" section by hand, with GetProfileInt and a comparison against zero. The settings module already has Flag and the kSettings section for exactly this. So I'm adding a ReadImageSettings reader next to ReadDisplaySettings and ReadMeasureStyle, and ReadSettings just assigns its result to m_imageSettings.

This has to keep the same defaults, both false, and the same entry names, so existing profiles read the same. While in that module I'm moving the anonymous namespace's end so the font helpers become public, renamed ReadProfileFont and WriteProfileFont. Every caller has to be updated, and the new declarations probably need to go in the header. A test should pin down that with an empty profile both flags are false, and that nonzero values turn them on.